Browsing the catalogue does not work yet: the window loads the category and location trees, but the handlers for picking an entry are not written, so nothing fills the element tables. A category should list the elements of its whole subtree, with the parameter columns those categories share and a filter editor for each. A location should list its subtree with no parameter columns. The two element tables share one sort, and a reload should keep the order the user last set by clicking a header in either table. The search tab's query and columns must stay consistent wherever searching is done.

Today loadTrees walks a small list of tree/table pairs. For each one it calls loadTree on the tree. If that fails, it runs the same SELECT of [ID], [Parent_ID] and [Name] again to get the driver's lastError and reports it through ErrorHandler::showSqlError; either way, it then sorts the tree ascending. createSearchModel builds its empty result from a literal SELECT of [ID], [Name], [Marking], [Description] and [Category_ID] from [elements] with [ID] = 0. setupSearchTable then hides sections 0 and 4 and titles 1 to 3 by bare number. In initElementsTables each table's sortIndicatorChanged is already wired to the other header's updateSortIndicator, so the two indicators mirror each other. The browsing slots in the header were connected but had no bodies.

Browsing needs three things from this file. The first is reloading one tree on its own. The per-pair loop body becomes a loadTree(tree, table) member, and loadTrees just calls it for Category and Location. I keep the error path as it is: re-query for the reason, the same "MainWindow::loadTrees()" context string, and the sort after every attempt, even a failed one. Browsing code that changes a tree can probably reuse this to reload only that tree instead of both.

The second is deciding which sort a load applies. Both tables sit on one proxy but have their own headers, and each keeps the sort keys of its own header clicks. A reload has to pick one set. The rule I want is that the table clicked last wins. So I keep a TableView_Master pointer, sortingView, and set it from each view's sortIndicatorChanged. I could instead store the sort in the proxy or always take the common table's keys. The first drops the per-table keys. The second ignores a click in the parameters table, which would feel broken. I start sortingView at common so that a load before any click still has a defined table. The lambdas capture this and the view and use the window as context, so they go away with it. The load code in the browsing file still needs a look to confirm it reads sortingView rather than a fixed table.

The third is the search table. Its statement and column positions are needed both where the model is created and where search queries are run. Keeping them as a literal here and magic numbers in setupSearchTable invites drift: a reordered SELECT would silently hide the wrong column. I move the empty statement and the column indices to one place, catalogue/elementsearch.h, and use IdColumn, NameColumn, MarkingColumn, DescriptionColumn and CategoryColumn. The hidden and titled sections then follow whatever the query really selects.

Edge cases. A tree that fails to load is still sorted, which is harmless on an empty tree. sortIndicatorChanged also fires when the mirroring updates the other header. I need to check that this does not reassign sortingView back and forth. It depends on whether HeaderView_Master::updateSortIndicator emits through the view. The header also gains a public loadMasterModel(entry) that selects no row and leaves the trees alone, and on_tabWidget_currentChanged among the browsing slots. Their bodies live in the browsing source.

Tests should pin down several things. Selecting a category with sub-categories lists the subtree, adds exactly the shared parameter columns with one filter each, and hides them in the master header. Selecting a location lists every element in it, with no parameter columns and no filters. After clicking a header in the parameters table, a reload keeps that order. The search table keeps its ID and category columns hidden and shows the three titled ones.